The map view's hit-test and rectangle-selection test only uses a survey where every row has the same length. Real scan folders have ragged rows, where some files are shorter than others. Nothing checks that clicking past the end of a short row finds no cell, or that a rectangle reaching past a row's end counts only the cells that row actually has. That coverage is needed so selection and its statistics stay correct on real data.

The test builds its model with Survey(5, 20, 2, 7), which is probably five equal rows of twenty points with a pit at row 2, column 7. It then probes CellAt at positions given in map units. Judging from the probes, one column is about two units along the scan and one row is ten units across. Because every row is full length, a bug where CellAt or CellsIn only checks MaxLength and not the row's own length would pass unnoticed. The model test elsewhere already relies on ragged rows and HasCell being false past a row's end, so the view needs the same check.

I'll append one row, "short.mem", with three points at 8.0 mm. That means the model can no longer be const. Its values match the survey's level, so the minimum stays 8.0 and the pit comment still holds. The extra row takes the band from 50 to 60 across, so the "beyond the last row" probe moves from 50.5 to 60.5. Two new probes cover the boundary. At 5.5 along, the hit should be row 5, column 2, the row's last point. At 6.5 along it is column 3, one past the row's end, and nothing should be hit.

The existing rectangle runs from across 1000 down to row 1 and covers columns 0 to 6. It now also takes in row 5, so r1 becomes 5. The column span should stay 0 to 6, taken from the whole map and not cut to the short row. RegionStats should then count 4×7 + 3 = 31 points, not 35, which pins down that missing cells are left out and not counted as data.